The program check's standard reading is slow on long programs. Every word's number is converted from text again after the token reader has already walked over those same characters. Each line also scans its list of G words several times over, and there are a few other small per-word costs. I want the standard reading to take each word's value straight from the token and to do less repeated work per line. What it reports must not change: every value must be the same double, to the bit, as the full number conversion gives. That includes long numbers, leading zeros, a bare point and either sign.

Today `ValueOf` goes back over `t.number` character by character. It builds a `uint64_t` mantissa, counts the digits (ignoring leading zeros) and the decimals, then divides by an exact power of ten from a 23-entry table. It falls back to `ReadNumber` when there are more than 15 digits or 23 or more decimals, and it negates when the text starts with '-'. The token reader's `NumberAt` has already scanned those exact characters just to find where the number ends. So each number is read twice, and the standard reading calls `ValueOf` for M words and others on every line.

The natural fix is to compute the value once, in `NumberAt`, while it walks the digits, and store it on the token. `ValueOf` then just returns the stored amount. I keep the same rule: up to 15 significant digits the mantissa and a power of ten up to 22 are exact, so one division rounds once, just as the full conversion would. Otherwise, or with too many decimals, it falls back to `ReadNumber`.

The edge cases need care. Leading zeros are not significant, so "000000000000000001.5" must still take the fast path. Counting them only when the raw digit count passes 15 keeps the common case cheap. The mantissa can wrap beyond 19 digits, but it is used only when there are at most 15 significant digits. "-0" must give negative zero, so the sign is applied to the quotient. "+2." and "-.5" must parse with the point at either end. Something like "1e5" should read only the "1", the way `NumberAt` already stops at a non-digit. I keep a two-argument `NumberAt` overload so other callers that only want the text do not change. `ReadTokens` has to pass the value through to the token.

On the standard-reading side, `Collect` already walks every token. It can note, as it meets each G word, whether the word is tool length, compensation, or one of G4, G28, G28.1, G30, G30.1 or G53. That replaces the two `any_of` passes over `w.g` and lets `Modes` and `Motion` skip seven `HasG` scans on ordinary lines. The G values seen there are the same ones pushed onto `w.g`, so the result should be identical. The flag must be reset in `Read` along with `count`, `g` and `m`. I still need to check that `HasG` matches through `IsG` the same way I test here. Otherwise gating on the flag could hide a G word that `HasG` would have found.

Two smaller costs go too. `IsKnownG` builds an initializer list on every call; a `static constexpr` array of the same 29 values avoids that. Building a `string_view` of "ABCUVW" and calling `find` for every token becomes a plain letter comparison in a small helper. Neither changes any result.

The test should pin down exactness rather than closeness. It should read lines like "X97.419", "X-0", "X+2.", "X-.5", very small decimals, long mantissas, many leading zeros, a 16-digit number with a fraction, and "X1e5" through `ReadTokens`. Then it should compare the token's amount bit for bit, via `std::bit_cast` to `uint64_t`, against `ReadNumber` of the token's text. That catches a sign lost on zero, a wrong significant-digit count, or a fast path taken where it would round differently.